When a report runs without naming a title, its preview shows the title left over from whichever run came before it, not the template's own. An inventory checklist printed after the full inventory shows "Inventory", and the individual progress report shows the previous patch report's title. This happens from every kind of window that runs reports. A run that names a title should show that title. A run that names none should show its template's own. A preview's title should never depend on what was printed earlier in the session.

Today the preview title is probably held somewhere that outlives a single run, either in the shared window state or on the report control. A run that supplies its own title overwrites it, but a run that names none leaves it alone and inherits the last one. Two existing tests record this as expected behaviour. One is named AChecklistAfterTheFullPrintoutKeepsItsTitle and expects "Inventory". The progress test expects "Patch Progress Report (By Award)" for PrgIndividual. I still need to find exactly where that title lives and make an untitled run fall back to its template's title. Patching individual handlers would leave other entry points exposed.

Those two tests get new expectations: "Inventory Checklist" for invcheck.rpt and "Individual Progress Report" for progipp.rpt, and the checklist test is renamed to match. The "a title for later runs" remark on the FullInventory click in the history test no longer holds, so it goes.

In the sample-troop test file I add one test that runs titled and untitled reports in turn, one after another in a single session. The runs come from each kind of report-running window: ledger, report window in Scouts and Inventory modes, query results, fundraiser, main window, progress item, and the information book through frmSelectPages. For each run I queue its box answers. I assert that exactly one new preview appears, so a missing or doubled preview fails clearly rather than comparing the wrong title. Then I check that the last preview's title matches. A SCOPED_TRACE naming the window and handler makes failures easy to place. While in that file, I move the window_kit include into alphabetical order.